When a thread is inside startidle's timed wait, the program never counts as idle. Anything that waits for the whole program to go idle therefore stalls until that wait ends. A thread sleeping in startidle should count as idle until it is woken or its time runs out.

Right now startidle creates a WaitMark with ThreadWait::Timed and a null released function before it waits on state_mutex. program_idle only accepts Loop or Dialog waits that have a released predicate, so a thread in startidle always blocks idleness. The mark is also never ended under the lock when the wait finishes. Only the destructor ends it, so there is a short window in which the thread has woken but its record still says it is waiting. I want the mark to carry the same predicate the wait uses, which is window->pending or window->closed. It should also carry the deadline, so program_idle can stop treating the thread as idle once the time is up. Then startidle calls end_locked right after wait_state returns, while it still holds the lock.

I compute the deadline once and share it between the mark and wait_state. That way the two cannot disagree. A zero or negative milliseconds value still gives a deadline of now, so the thread never counts as idle. Huge values are clamped inside deadline_after. A test should check three things. The program counts as idle while startidle sleeps. It stops counting as idle as soon as a window gets pending input or closes. It also stops once the deadline passes, even if nothing wakes the thread.